The editor's save code reaches into the list window's search helpers and list-mode header just to restore a collapsed contact list after a save. It should get that through the list forms' own interface instead, with the same behaviour: a collapsed list is sized again and a stale "no contacts" caption is cleared.

Today showListedRows returns early when Form8's MSHFlexGrid1 is at least twice listmode::kHeadingRow tall. Below that it calls listsearch::sizeListForRowsPerPage(P, 50) and blanks Label18 if it still reads kNoContacts. Those two calls are the only reason this file includes lists/search/common.h and lists/window/listmode.h. Elsewhere, free functions such as recountShownStatistics are already moving onto their forms, like Form9::recountShown, so I want the editor to talk to forms only. I'll call Form10's sizeListForPick, which probably does the same sizing. I still need to check that it gives 50 rows per page.

For the threshold I'll use a local constant of 600 with a comment. A heading row is 300 twips, so this keeps the test at twice the heading row without the listmode include. The comparison stays at >= so a grid exactly 600 tall is still left alone. A test should check that a grid shorter than 600 is resized and loses the kNoContacts caption, that any other caption is kept, and that a grid at 600 is not touched.